When the store stops answering just after a save that moves the list to a row not yet read, the screen shows empty fields that can still be edited and saved. Saving then writes blanks over the party. An unreadable row should show an error, stay blank and be locked from editing and from row actions such as Delete and Accounts until a later move reads it.

Today, when the current row moves, the editing helper leaves edit mode and calls Fill. Fill reads the row through the paged model's Row. Row catches EDatabaseError and returns an empty row, because it also runs while the view paints. So a failed read looks like an empty party. Edit stays enabled, and a later Save stores blanks over the party's fields. The model needs a way to read a row that throws instead of swallowing the error. The editing helper needs an optional step that attempts this read and reports whether it worked. I am making it an optional std::function in TSteps rather than changing Fill, because Fill is screen code that goes through the painting path. A failure is reported once by the screen's own error box.

When the read fails, the screen clears its fields and disables Edit. Other buttons that need a real row must also be disabled, so the controls carry a list of such row actions, such as Delete and Accounts on the agents screen. The test should cut the connection during the save that moves the list to the last row. It should then check that exactly one error box is shown, the fields are blank and only New and the list stay usable. After reconnecting, an edit and save must keep the stored columns. Moving away and back should show the real data with no new error box.